The test file for the info command-line tool doesn't follow the project's formatting style. The `protected:` access label in the `InfoCli` fixture sits at column zero instead of the indented position the style calls for. The multi-line `run(...)` call in `parseJsonLines` is wrapped differently from how the formatter lays it out. Make the file match the formatter output so formatting checks pass and later edits show no whitespace noise. Test behaviour must not change.

The `InfoCli` fixture puts its `protected:` label flush left. In `parseJsonLines`, the call that runs python3 opens with `run(` on the assignment line and hangs the argument list under it. The project's formatter, probably clang-format with its own config, wants access modifiers indented by two spaces. It also wants a long initializer like this broken after the `=` so that `run({...})` starts on its own continuation line, with the string pieces aligned inside the brace list. As long as the file drifts from that, any formatting check flags it, and anyone who runs the formatter gets unrelated churn in their change.

I'll make the file match what the formatter produces instead of tuning the config to accept the current layout, since the rest of the code presumably already follows it. This is only a change of whitespace and line breaks. The inline Python script keeps the same text line for line, the argument order stays "/usr/bin/python3", "-c", script, then the temp file path, and the `EXPECT_EQ` on the exit code is untouched. Other files may need the same pass, which I still need to check. No new test is needed: the existing `InfoCli` tests should pass exactly as before, and the formatter check should now be clean for this file.